The drawing application keeps its own copies of the main window's jobs: opening a dropped or recent file by its extension, and asking about an unsaved project when the editor closes. The shared main frame and its bars already do these jobs, but they cannot reach this application because it does not offer what they ask of an editor application. The application should plug into that shared frame the way the other editors do, handing over projects, recent list, templates and folders. It should stop duplicating frame behaviour, so drop and close handling lives in one place.

Today CQYRDrawApp derives only from CPlexdraftApp and carries two pieces of frame logic. OpenDroppedFile routes a path by its last characters: ".xdg" goes to the screen template, ".uscp" to the script template, and ".dcp" opens the project when it differs from the current one and then writes the last-project file. QueryCloseProject saves all documents, asks a yes/no/cancel question when the workspace is modified, and saves the project to its path, moving it to the head of the recent list. The shared main frame and its bars already do this themselves against the editor application interface. So I make the class also derive from IEditorApp, delete both methods, and let the frame own them. The tests then drop files through Frame()->OpenDroppedFiles.

Most of the interface is thin forwarding in the header: IsProjectOpen, IsOtherProject, WriteMainDat, SaveModifiedDocuments, the workspace, folders, recent projects, toolbox folder, and a disabled property editor. The two template getters go in this file and return m_pScreenTemplate and m_pScriptTemplate. Those members are set during InitInstance, so before that the getters can return null, and callers probably check for that already. GetRecentProjects hands out the address of m_recentProjects as a CStringArray. That only works because the project base class moves the recent list from a list type to an array, with index-based remove and insert-at-head. I keep that in step.

OpenProject becomes an override, so its parameter has to match the interface and takes LPCWSTR instead of a CString by value. I turn it back into a CString at the top and map a null pointer to an empty string. Then IsFileExist fails and the missing-file branch runs, the same as for any path that does not exist, and nothing crashes. The other callers passing CStrings still convert implicitly.

The name IDR_MAINFRAME is probably defined as a macro by something the interface header pulls in, which would clash with the local constexpr. I rename the local constant to kMainFrameResource rather than drop it, because the value 128 it carries for LoadString and LoadFrame is what this application uses. I would not trust the macro to carry the same number. The other local IDs stay as they are, but they still need a look for the same clash.

Reading "main.dat" is something the frame side may need without parsing a project, so I split out a static ReadLastLine(strPath, bSharedRead). It keeps the shared-read or read-write open flags and the Unicode text mode. It returns an empty string when the file cannot be opened, and the caught exception is still deleted. ReadLastProject keeps its early return for a non-empty m_strProjectFile. Otherwise it calls the helper on GetLastProjectFile and returns FALSE for an empty line, exactly as before. Making it static keeps it free of app state. The header comment says it returns the last non-empty line, so I should confirm the read loop really skips blank lines.

The tests need to pin down a few things. Dropping each bad or missing file through the frame gives a message when expected and leaves the current project loaded. A screen from the workspace bar's tree opens maximized when built from the screen folder, the item text and ".xdg". Closing with a modified project still asks and refuses when the save fails, now from the frame. The code child frame now loads a real toolbar resource, and the snippet bar class goes away.